The splash window's constructor loads and smooth-scales the banner picture every time the window is created, even though most starts never show the splash. This is wasted startup work. The banner should be prepared only when the splash actually appears. It must still be in place, scaled into the label, whenever the splash is shown.

Right now the FrmSplash constructor creates the "Picture2" label, gives it its geometry and then immediately calls ReportHeaderImages().picture(1). It scales that image to the label's size with Qt::KeepAspectRatio and Qt::SmoothTransformation and sets the result as the pixmap. Loading and smooth-scaling an image costs something. That cost lands on every construction, and the comment I plan to leave says most starts skip the splash. So the fix is to defer the work until the window is actually displayed.

I'll override showEvent. It sets the pixmap only when banner_->pixmap() is null, so a second show doesn't rescale, and then forwards to QWidget::showEvent. The label's geometry is fixed in the constructor, so its size is already correct by the time the window is shown. I prefer showEvent over a lazy hook in whatever caller decides to show the splash, because every path that shows the window is covered. The header needs a showEvent declaration. Alignment and the event filter stay in the constructor.

In the startup test where the splash is chosen, I'll find the QLabel named "Picture2", assert it exists, and check that its pixmap is non-null once the splash is visible.